Several sources, including this accessibility test, have drifted from the layout the project's code formatter produces. Some lines run past the column limit. Short `case` labels in `isStructure` sit on separate lines from their `return`. Long brace lists of widget names are wrapped by hand in uneven ways. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want the files to match the formatter's output exactly, with no change to behaviour, test logic or test expectations.

The test file does the same thing it has always done. `isStructure` decides which accessible roles count as layout, `everyControlHasAName` walks the accessibility tree and records unnamed controls against a `mustBeSeen` list, and `clickableLabelsSayWhatTheyDo` checks that the descriptions of `Label1`, `Label2`, `lblFolders` and `txtLastFolder` mention clicking. The problem is only its layout. The `case QAccessible::Border:` label and the `default:` label each put `return true;` or `return false;` on their own line, where the formatter wants them on one line. The `QVERIFY2` message line is too long. The brace lists in `mustBeSeen` and in the `std::initializer_list<QWidget *>` loop are wrapped by hand, and the formatter would wrap them differently.

I am reformatting to the formatter's output rather than hand-tuning. The other option, fencing these blocks off from the formatter, would leave them looking unlike everything else. For the string list I let the formatter align the entries into columns: `Drive1`, `Dir1` and `lstFiles` in the first row, then `cmbPattern`, `txtFindString` and `txtReplaceString`, and so on. The same eleven names stay in the same order. In the label loop, the range-for breaks after the colon so that the whole initializer list fits on the next line.

The same pass has to cover the other files that drifted, so the format check passes across the tree. In the main window source that means the `widenForCaptions` width expression, the `lblRegularExpression` placement, the captioned loop, the `tabOrder` list and the access-key table. It also means the layout test's contrast check, its expected tab-order list and its menu comparisons, plus the long `arg` call and regular expression in the translations test. The `tabOrder` and `expected` lists must keep the same names in the same order, with `expected` also ending on `Drive1` again, because one test compares focus traversal against the other.

There is nothing new to test here. The evidence that the work is correct is that every existing test still passes unchanged and that running the formatter again leaves the files as they are. I will re-read the wrapped `QStringLiteral` lists and the `QStringList` literals to confirm that no entry was dropped or reordered while being wrapped. I will also check that the operator breaks, such as the `>= 4.5` comparison and the `+` continuation in the help menu loop, did not change how the expressions group.